The code is formatted by hand: parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. This does not match the style the rest of the project is moving to. The code should be reformatted to that consistent style, with no change in behaviour, so that later diffs stay clean.

In this header, the declaration of OverlayVoice wraps its parameter list so that dGain sits on a second line aligned under the opening parenthesis. The other files in this change are being brought to a different style. Long signatures break right after the opening parenthesis and keep all parameters on one indented line. Trailing comments lose their column padding. Includes are sorted. This declaration is one more instance of that, so I rewrap it to match the formatter's output rather than adjusting the alignment by hand.

The function's name, its parameter types and order, and its comment stay exactly as they are. Callers and the definition are unaffected. The Resample declaration below already fits on one line and stays as is. A whitespace-only edit needs no new test. It is enough that the project still builds and that running the formatter again over this header leaves it unchanged.